During a rehearsal, and when a take is played back, the orchestra and the soloist are heard at whatever level the recording happens to have. An export, by contrast, is levelled to a target peak. Rehearsal and playback should be levelled the same way, so that quiet recordings are not faint and every range sounds alike, while the Mix panel's volume still turns the sound up or down.

Right now `set_performance_mix` only stores the `MIX_MODE` in `hop_routing`. `route_hop` feeds the raw orchestra sample, and in a synthetic performance the soloist's 48 kHz sample, straight into `stereo_mix`. Nothing scales the recorded parts before they reach the mix. My plan is to give `HOP_ROUTING` a `gain` field that defaults to 1 and have `set_performance_mix` take it as a defaulted second argument, so existing callers and tests keep unit gain. `route_hop` then multiplies both of the mixer's inputs by it.

I apply the gain before `stereo_mix` rather than folding it into the mix's volume, because that keeps the Mix panel's volume working on top of it. The gain also has to stay off the recording path: the `.48o` copy keeps the recording's own level, since `orchestra_copy_add` takes the raw hop.

`prepare_playback` passes `request.output_gain`, which probably comes from the new `live_output_gain`. The take player gets a matching gain parameter. A test should pin the heard output at the gain times 0.8 of the sample while the copy stays unscaled.